Stopping a run is spread across several loose fields of the run state. A caller sets a plain abort flag and, separately, a reason: a failed-attempt flag, or an "impossible" status when the rivers miss the centre. These are set in pairs by hand, so a stop can be recorded without its reason, or a reason without the stop. The kind of stop should be a single piece of state that is set in one step and read back reliably. The river-growing code has to follow that.

Today the river code reads the abort as a bare field, l.abbruch. It checks it in the walking loop of fluss_laufen, after the walk in fluss_bauen, and after each round in fluesse_wachsen. When fluesse_wachsen has used up fluss_versuche_max attempts, it writes l.unmoeglich = {Statusart::fluesse_verfehlen_mitte, versuch} and then sets l.abbruch = true as two separate statements. The street code has the same shape with versuch_gescheitert. Nothing ties the reason to the flag, and that is the problem.

The run state is moving to a single halt kind, Halt, set through l.anhalten(kind, optional status), with l.abbruch() as a query. I could keep the old field and have anhalten also write it. But then two sources of truth would remain, and the bug comes back whenever someone writes the field directly. So every reader here becomes l.abbruch(), and the give-up branch becomes one call, anhalten(Halt::unmoeglich, …), carrying the same status and attempt count. In fluss_laufen the break condition gets long enough that I wrap the break onto its own line. The order of conditions does not change.

The behaviour must stay the same. fluss_bauen still returns Flussausgang::abgebrochen, and fluesse_wachsen still finishes the report before returning. The street starters and their header comments move to Halt::versuch_gescheitert. Tests that poked the field should call anhalten(Halt::anwender) instead, and asserts should compare l.halt. A test should pin down that running out of river attempts leaves the halt kind as unmoeglich with the fluesse_verfehlen_mitte status, and that l.abbruch() reports true afterwards.